When a numeric database edit is left holding text that is not a number, such as a lone "-", that text still reaches the field. Instead the field should keep its stored value and the edit should show it again. Derived edit controls also need a way to start a change and flag the text as modified.

Today EscribirCampo, for numeric field types, clears valor when the text calls for it and converts the text through LeerNumeroVnx when it parses. If neither case applies, nothing catches it: FModificado is cleared and FDataSource->setFieldValue still runs with whatever valor was set to before the numeric branch. That is probably the raw text or an empty value, so a half-typed "-" either corrupts or clears the stored number. The fix is a third branch: when the text does not parse, call _Reset() so the field's current value is shown again, and return without writing. I prefer this to coercing the text to zero or null, because the user never entered such a value. I still need to check that _Reset also clears FModificado. Otherwise the edit stays flagged and retries the write later.

Separately, subclasses that change the text themselves need the same bookkeeping. So I am moving PrepararCambio to protected and adding a protected MarcarModificado. It sets FModificado only while Editando() is true, so a change made outside an edit is not written later. Tests should cover three cases. Leaving the edit with "-" keeps the stored number and shows it again. A valid number is still written. The case that clears valor still writes a null.